While Setup installs the Quillon library, the progress window shows only "Please wait while installing the Quillon library...". Users cannot see which step is running or how far along it is, and they have no way to stop. The window should show the current step and a progress bar, and it should offer a Cancel button that asks for confirmation before it stops the install.

The progress dialog is about to gain controls that are created at run time. It will grow its window, place a step line, a progress bar and a Cancel button in dialog units, set their font, update them from posted messages, and enable or disable Cancel. To do this it calls CreateWindowExA, EnableWindow, GetWindowRect, IsWindowEnabled, MapDialogRect, SendMessageA and SetWindowPos. None of these is in this X-macro table yet. The table lists each imported function with its DLL and the byte size of its stdcall arguments, so each call needs an entry here or it will not resolve.

I will add each function under USER32 in alphabetical order, with the argument size that matches its signature: 48 for the twelve arguments of CreateWindowExA, 28 for the seven of SetWindowPos, 16 for SendMessageA, 8 for EnableWindow, GetWindowRect and MapDialogRect, and 4 for IsWindowEnabled. A wrong size would break the call at run time, so I will check each one against its signature. The bar uses the comctl32 progress class, and that class probably has to be registered before the dialog creates it; this still needs a look. The install test should expect two static texts in the window, first the template's text and then the step line.